The deblocker thread wakes far more often than it needs to. It is roused by the decoder's very first row of each picture, and it takes the shared stage lock after every row it deblocks. Both cost context switches and lock traffic. It should wake only when a useful batch of decoded rows is ready, and only the decoder should report row progress.

Today `setProgress(stage, count)` stores a macroblock count in `macroblockProgress[stage]` and bumps `events`. It wakes the deblocker when stage 2 reaches `deblockerWants`, which is also measured in macroblocks. `waitForDecoding` sets `deblockerWants = 0`, so the decoder's first row wakes the deblocker. The deblocker then deblocks very little and goes back to sleep in `waitForDecodedRows`. The deblocker also calls `setProgress(3, …)` on every row, taking `stageMutex` and bumping `events` even though `setDeblocked` already publishes its place. I need to check whether anything still reads `macroblockProgress[3]` before I drop that call.

I am replacing `setProgress` with a decoder-only `setDecodedRows(rows, width)`. It counts in rows, so `deblockerWants` and the batch in `waitForDecodedRows` become row counts, while `macroblockProgress[2]` still holds macroblocks. `waitForDecoding` will ask for `kDeblockRowBatch + 2` rows. That value is not capped by the picture height, and the decoder skips the report for the last row. For short pictures, wake-up will therefore probably come from `setStage` or the `kStagePoll` timeout, and I should confirm that `setStage` notifies stage 3. A test should decode a picture shorter than the batch, and a tall one, and check that deblocking completes and never runs ahead of the decoded rows.